The inspect command's final step is one function that does two unrelated jobs. When a probe report log is given, it evaluates the reports against the plan and prints the inspection result. Otherwise it emits the probing program for every cycle in the plan. The two paths are interleaved under a single `if (prb)`, so reading or changing either one means reading both. I want the two modes kept separate, each with a short note saying what it produces, and the mode choice made plainly by the caller. Behaviour and output must not change.

Today `ci_inspect_run` takes the plan, the output path and the probe log path. If `prb` is set, it allocates `PRB_INSPECT` report slots, reads the log with `prb_read_log`, and calls `inspect_cycles` with no program buffer. It then frees the reports, fails with the error text if evaluation failed, and prints `{"ok":true,"inspection":...}` built by `inspect_report`. If `prb` is not set, it falls through and calls `inspect_cycles` with a program buffer and no reports to produce the probing program, which goes to `out`. The `err` buffer is shared between the branches only because they live in one function. `out` means nothing in the first branch and `prb` means nothing in the second.

I'm splitting this into `ci_inspect_eval(plan, prb)` and `ci_inspect_program(plan, out)`. Each gets its own `err[600]` and only the argument it uses. `inspect_main` then picks one with `prb ? ... : ...` and still passes the code through `ci_inspect_done`, so the cleanup of plan, job and frame is unchanged. I could instead keep one function and move the eval branch into a helper, but that keeps a dispatcher that does little more than a ternary. Putting the choice in `inspect_main` makes both modes visible where the plan is built. The bodies move over as they are. That includes the out-of-memory failure, freeing the reports before the error check, and failing only when `!ok && err[0]`, so a failure with an empty message still falls through to printing. I'm keeping that as it is and not changing it here.

Nothing else should need to change unless `ci_inspect_run` is declared in a header or called from somewhere else. That needs a grep. Tests should check that, for the same job and frame, running with a probe log gives the same inspection JSON as before, running without one gives the same program at `out`, and an evaluation error still produces the same failure message and exit code.